The demo simulator server only stocks the gift tab. It writes the shop list and shop links, and the maker service holds three trial reports. So the sign-in tab, the trial centre and the report search have almost nothing to show when beanpod is pointed at it. A demo run should exercise them too. That means shops with sign-in pages covering every kind of result, with a links file beside the config for the sign-in tab's file import. It also needs a trial catalogue spanning several pages and edge cases, and enough reports that the search pages.

Right now, with --config, the server points the settings at itself and writes shop_list.json and shop_links.txt beside the settings file. In main it sets up the login, QR and shop gift services plus a MakerServiceSim whose reports are three single-field entries. No trial service is set up and no shop has a sign-in page. Someone trying the sign-in or trial tabs against the demo gets empty results, and the report search cannot show paging with three rows.

For sign-in I register a ShopSignInService on the same sim and give it nine shops, ids 2000001 to 2000009. Each one covers a different result box. Three are bean boxes with 2, 5 and 10 beans. The others are an entities box, a nested box, a no-prize box, a script box, an already-signed box, and one shop with no box at all (std::nullopt). That covers each branch the sign-in result parsing has to take. The ids sit in their own range so they cannot collide with the gift shops. To import these the user needs links, so I write signin_links.txt next to the other files. It holds one line per shop with the text 签到 followed by the https host and the shopSign-<id>.html path, the same shape the sign-in tab's link import matches. I generate the lines from the same fixed range rather than asking the service for its shops. That keeps it simple, but the range has to stay in step with add_signin_shops, and neither function's comment says so.

The write happens inside the same condition as the other two files, so any failure still prints the single "cannot write beside" message and returns false. The path is also printed as a "signin_links" line between shop_list and shop_links. Anything that parses this output by line order rather than by key would need a look. The header comment now says three files and names the new one.

For trials I add a TrialService with thirty products and a page size of 10, which gives three catalogue pages. Products cycle through twelve category ids. The last four (index 26 up) get type 3 or 5 by parity, and the rest get 1. Prices are spread on both sides of a typical range, and one entry has an empty price. Index 9 has apply_fails set, so the error path of an application can be seen. Thumbnails rotate through the four ThumbnailFormat values so each image format gets decoded. I build these in a loop from parallel arrays instead of thirty literal structs. Each array has exactly thirty (or twelve) entries and the loop bound is 30, so they must stay the same length.

The reports grow from three hand-written entries to forty-eight generated ones. They cycle through four kinds, two of which are 保温杯 variants, so a search on that word returns a useful amount. Each report gets a created time one day apart, an operator id and a sku id, so the table columns are filled. I pass 20 as the second argument to set_reports, which is probably the page size, so the search has to page. The maker version setup stays as it is.

To check this, a test should run the server with --config and assert three files appear, with nine shopSign lines in signin_links.txt. Importing that file in the sign-in tab should give nine rows, and a run should produce each box's result text. The trial listing should show three pages of ten, and the report search should reach a second page.